When the password is read from standard input, an empty line (just a line end) is treated the same as the end of the input, so an empty first line looks like no input at all. An empty line should count as a line, so callers can tell an empty password from missing input.

Today readLine only sets `any` after a byte that is not a line end: it breaks on '\n' before marking anything read. So for input that is just "\n", `any` stays false, `line` is empty, and `any || !line.empty()` returns false, exactly as at end of input. Oddly, "\r\n" already returns true, because the '\r' sets `any` before it is stripped. I want any byte read, the newline included, to mean a line exists. I set `any` as soon as a byte arrives and only then stop on '\n'. Once `any` is set for every byte, the `!line.empty()` part of the return adds nothing, so I return `any` alone. The length check still sits after the newline test, so a '\n' never counts toward kMostPasswordBytes.

The callers that treat false as "no password" probably need a look, since they will now get an empty string and must accept or reject it on purpose. A test should show that "\n" gives true and an empty line, "\r\n" does the same, empty input gives false, and "abc" with no line end gives true and "abc".